Saving a group or range of requirement rows reads the company's time zone again for every row, because each row write makes its own zone lookup. One save operation should read the zone once and share it across all its rows. That keeps the rows consistent with each other and avoids the repeated reads.

Right now `write_requirement_row` builds its own `CompanyZoneOnce` from the connection at the top and uses it to derive the row's interval. A single-row save pays one read, which is fine. But `save_requirement_group` calls it once per row in its loop, so a group save reads the company zone as many times as it has rows. The range save probably does the same, and it also reads company settings separately in `range_days`. I want the zone to belong to the operation, not to the row. So `write_requirement_row` takes a `CompanyZoneOnce&` from its caller, and the header comment says so. `save_requirement_row` and `requirement_group_save` each build one zone and pass it down, and `save_requirement_group` gains the same parameter.

I could have cached the zone somewhere on the connection, but passing it explicitly keeps the read's lifetime tied to one transaction. That matters because the zone's value could differ between operations. The header now needs to include `records/company_settings.h`. In the range path, `range_days` returns the settings it already read, and I still need to check whether those can seed the zone instead of reading again. A test should show that a multi-row group save gets the same interval results as before. A zone read failure should still surface as the interval's error.